When a point in the proposal's collection-points window opens its parameters window and the user adds parameters, the delete action in that parameters window does not work: the user cannot remove a parameter just added. Deleting a parameter should work from that window, the same as adding does, and the stored parameter count should drop to match.

In TViewPropostaPontoColeta, HabilitarAddParametros turns on only acAdicional1, and only when ChekRecord() holds and LayoutCadastroEdit is not enabled. The comment above it ties "Add Parâmetros" to a selected point while browsing. My reading is that the parameters window's list reloads with every event, so its enable state has to be set again each time, and nothing does that for acExcluir. It probably stays disabled after the reload. The simplest fix is to treat acExcluir exactly like acAdicional1: compute the browsing condition once, apply it to both, and update the header comment. I prefer that to a separate enabling path for deletion, because both actions depend on the same state. I still need to check where HabilitarAddParametros is called, and whether the parameters window is itself a TViewPropostaPontoColeta, or whether its acExcluir is enabled some other way.

The test pontoAddParametrosEVoltar should show that after parameters are added, the parameters window's acExcluir is enabled. Triggering it should shrink the PARAMETRO column by one and leave proposta_parametro with one fewer row for that point. Adding parameters again afterward then leaves 7 rows, not the 8 the test expects today.